The wave reader caps a click sound's file size, but it never caps the sound after conversion to the device's format. A small file with a very low sample rate, such as 1 Hz, can grow to hundreds of megabytes when converted to 44.1 kHz. Such sounds should be refused the way oversized files are, so a tiny file cannot cost a huge allocation.

Today read_wave checks the raw file against max_wave_bytes. After SDL builds the conversion, it allocates a vector of length times convert.len_mult and copies the loaded buffer into it. The file check says nothing about that product. len_mult grows with the ratio of the device rate to the file's rate, so a few kilobytes at 1 Hz turn into a buffer hundreds of megabytes large. The cause is that the bound covers the input but not the room the conversion needs.

I'll compute that room once and compare it with the same max_wave_bytes before allocating. A separate limit isn't needed, because a click is short either way. If the room is too big, I free the SDL buffer and set an SDL error naming the size. I return CannotConvert, since that is the path a failed conversion already takes. The comment on the constant should say it covers the converted size too. A test should pin this down: a mono wave of 4000 samples at 1 Hz, read for 2 channels at 44100, is refused with CannotConvert and leaves the samples empty, since the test fills them first.